Several test files place a GoogleTest assertion as the unbraced body of a one-line `if`, for example `if (update) ASSERT_EQ(...)` or `if (c.read) EXPECT_EQ(...)`. These assertion macros expand into statements of their own, which may include a hidden `if`/`else`. When one sits unbraced under a plain `if`, compilers and style checks can flag it as an ambiguous `else`, and a reader cannot be sure which condition an `else` belongs to. Every conditional assertion in the test suite should be written with explicit braces. The tests should behave exactly as before, and the build should stay free of these warnings.

Today the silent-setup tests, and several other test files, guard an assertion with a bare condition. Examples are `if (args.size() == 3) EXPECT_TRUE(...)` and `if (name.ends_with(".setup-tmp")) EXPECT_EQ(...) << place / name`. Some of these guarded assertions span two lines, such as the `update-mime-database` access check followed by an `EXPECT_EQ` on the next line. A few are nested one level deeper inside a range-for that has no braces either, as in the loop over `{"vltx", "Veltrix-Setup"}` and the loop over the desktop entries in `KilledRemovalsAreFinishedByTheNext`. The logic of each check is correct. The concern is only the form.

The cause is that `EXPECT_*` and `ASSERT_*` are macros, not functions. They probably expand to an `if`/`else` construct so that the streamed message after `<<` binds to the failure path. Under an outer unbraced `if`, that inner `else` is exactly the pattern that triggers dangling-else diagnostics. It is also the pattern a brace-around-statements style rule reports. Even where GoogleTest shields against the ambiguity internally, the code still depends on that detail of the macro. I would rather the structure be plain from the text. I should confirm which warning or lint rule is actually firing in the build. The fix does not depend on that answer.

The approach is mechanical: give each such `if` a braced body and change nothing else. I keep every condition and every streamed message exactly as it is, including `<< entry`, `<< name << " leads to a program that is gone"` and `<< std::hex << static_cast<unsigned>(ch.value)`. Another option would be to rewrite these checks as unconditional assertions on a combined expression, such as `EXPECT_TRUE(!cond || ...)`. That would change the failure messages and make them less readable, so I am not doing it. I also leave the enclosing unbraced `for` loops alone. Once the `if` inside has braces, the loop body is a single `if` statement with no `else` nearby, so no ambiguity remains. Widening the edit to the loops would only add noise.

One edge case needs care: the `ASSERT_EQ` inside `if (update)` in `AFileThatTakesOurPlaceAtTheLastMomentStays`. An `ASSERT` returns from the enclosing function when it fails. Wrapping it in braces does not change that, because it still exits the test body on failure. In the favorites test, the two separate `if (c.read)` and `if (!c.read)` checks stay as two separate blocks. I do not merge them into an `if`/`else`, so that the edit stays purely about form.

The same pattern appears in other test files, and I am bracing those too: the favorites and own-file tests, the archive reading test, the in-place change test, the temporary-file test and the text box drawing test. I will also search the remaining tests for any `if (...) EXPECT_` or `if (...) ASSERT_` written on one line, or split over two lines without braces, so the sweep is complete. No production code needs to change.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the whole test suite compiles with no ambiguous-else or brace-style diagnostics. Every test should pass or fail exactly as before, with the same failure text when an assertion trips.